The fuzzer for the line reader only tries chunk sizes from 1 to 64 bytes, so it never feeds chunks larger than one 64-byte block. Line ends that fall near block edges inside larger chunks go unexercised. The fuzzer should reach chunk sizes well past one block.

Today the harness reads byte 1 of the input and keeps `byte() % 65`, treating 0 as `LineReader::DefaultChunk`. That meant chunks of 1 to 64 bytes. That range made sense while `takeLine` scanned with a plain memchr. The splitter now finds LFs sixty-four bytes at a time as a bit mask. It falls back to memchr only for a tail shorter than a block. With chunks of at most 64, a refill rarely leaves a full block plus a tail in the buffer. So the interplay of `blockStart_`, `lineEnds_`, `scanned_` and the memchr tail across refills is barely fuzzed.

I am raising the modulus to 201, which gives chunks of 1 to 200: more than three blocks with a leftover. Zero still selects the default. The header comment on byte 1 has to say 200 instead of 64. The unit test separately covers chunks such as 63, 64, 65, 100 and 4096 with CR LF split at every offset. The fuzzer then finds disagreements past those fixed cases.